Card printing only reports a job as failed when the queue refuses it at creation. A printer that aborts a job after it started printing, or a queue that rejects jobs, goes unexplained. The operator should be told clearly that the card was not printed. The manual test setups also need to cover these cases.

This file is the card-report fixture. Its header comment describes the CUPS queues to set up for manual checks, among them a quota queue that refuses the job once it has taken two. The other failures I now want to handle need queues that reproduce them on a real system. One is a job that fails half a second after it began. The other is a queue that rejects jobs, with a reason. So I am documenting the setups here. I describe a small "failing" backend: called without arguments it announces itself, otherwise it reads its input, sleeps 0.5 s, may write "ERROR: …" to stderr and exits 1. That backend sits behind two raw queues, one with printer-error-policy=abort-job and one with stop-printer, because CUPS stops the printer by default and both outcomes should be exercised.

For the rejecting queue, cupsreject -r on OfficeA4 is enough. I note that a restarted scheduler forgets the reason, so whoever runs the check does not take an empty reason for a bug. The unit test with FakePrintSystem pins down the aborted-while-printing message. These real queues cover what the fake cannot.